The comment on TextDecoder's ProgressExecutor says decoding never waits for a progress job. It leaves open what happens when a job is partway through delivering a report as the window's result becomes ready. Callers need the documented promise to state this case exactly: every report reaches the callback once, in order, before decodeText returns, and a slow callback delays only the window's result, never token generation.

The comment says the decoding never waits for the executor job. Whatever no job has delivered by the time the window's result is ready, the decoder delivers itself. Read literally, this leaves a gap. If a job is in the middle of a callback at that moment, the decoder cannot deliver the next report itself without running the callback concurrently or out of order. The only way to keep "in order, before decodeText returns" is to wait for that one report to finish. So "never waits" is only true of the token loop.

I am rewording the promise to match that. The token loop never blocks on the job. At result time the decoder waits for the report under way, if any, then delivers the remaining reports itself. I also state the consequence: a slow callback holds up the window's result, not its tokens. The implementation probably needs checking so that it really waits on the in-flight report and never hands a report to both the job and the decoder. A test should use a deliberately slow callback and check that reports arrive exactly once, in order, without overlapping calls, all before decodeText returns.